The test suite for number formatting does not build or run on Windows. The locale test depends on POSIX-only facilities: it includes unistd.h, uses getpid and unsetenv, and builds a Russian locale with localedef. We now build and test on Windows as well, and there a decimal-comma locale comes with the system. The test that number texts ignore a process-wide decimal comma should run on both platforms and keep the same check on both.

Today the NumberText.IgnoresTheProcessLocale test does everything inline. It makes a temporary folder named after the pid and compiles ru_RU.UTF-8 with localedef from the "locales" sources. It points LOCPATH at that folder, calls setlocale, then unsets LOCPATH and removes the folder. After that it asserts that localeconv reports a comma and checks texts such as FloatToText(26.32f). None of the setup exists on Windows, and including unistd.h breaks the compile there. Windows ships its named locales, so a plain setlocale(LC_ALL, "Russian_Russia.1251") should be enough to get a decimal comma.

I'll move the setup into a helper, UseDecimalCommaLocale, with one body for _WIN32 and the existing localedef body for everything else. I'll also guard the unistd.h include. Because the helper uses ASSERT_*, a failure only returns from the helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and check formatting under the wrong locale. The rest of the test stays shared: the decimal_point == "," assertion still confirms the locale really took effect before any text is compared. If the Windows setlocale fails, the test should fail with a clear message, not be skipped. That matches how the POSIX path treats a locale it cannot build.